Predicate filters that compare a text attribute with a constant string (CONTAINS, BEGINSWITH, ENDSWITH, LIKE, ==, !=), especially with [c] or [d], are slow on large stores when they run as SQL. Every row goes through the full predicate evaluator, which re-folds the constant each time. Search boxes and smart boxes use these comparisons all the time, so filtering a store with many objects feels sluggish. Matching should be much faster. Its results must stay exactly what in-memory evaluation gives, including for non-ASCII text, diacritics and LIKE wildcards and escapes.

Right now, when the SQL translator meets a text operator with a string constant, it finds no dedicated branch. It drops to the generic path that compares "through the evaluator's own rules, row by row", which is the qf_compare function registered as SQLITE_UTF16. For each row, that function hands the value to predicate::evaluate with a prepared predicate and the variables. The evaluator's preparation applies canonical decomposition, then strips marks for [d] and case-folds for [c]. It does this to the value and, probably, to the constant operand on every call as well. That is the cost: the constant never changes, yet it is folded once per row, and every value is converted to UTF-16 and run through Unicode normalisation even when it is plain ASCII.

My plan is to fold the operand once, while building the query. For that, the predicate module has to expose its folding. I add foldForComparison there, a thin wrapper over prepare, so the translator and matchesLike use exactly the same rules. The translator then emits qf_match(op, options, column, ?) and binds the folded operand. NotEqualTo becomes NOT over EqualTo. This applies only when the constant is a string, the operator is one of those six, and the left side is text. Every other case keeps going through qf_compare.

I register qf_match as SQLITE_UTF8, so SQLite hands me the stored bytes directly. Most stored text is probably ASCII, and for ASCII the evaluator's folding reduces to lower-casing: decomposition leaves ASCII alone, there are no marks to strip, and case folding is tolower. So when the value is all ASCII, I lower-case a thread_local buffer only if CaseInsensitive is set and compare with string_view. A non-ASCII needle can never match inside ASCII text byte-wise, so contains, starts_with, ends_with and == stay correct. When the value is not ASCII, I fold it with foldForComparison and compare QStrings, exactly as the evaluator would.

LIKE needs its own matcher on the ASCII path. Mine is a greedy backtracking match over bytes, where '*' matches a run, '?' matches one character and '\' makes the next character literal. A trailing lone backslash has nothing to escape, so it compares as itself. I want to check that this agrees with likeMatch. A non-ASCII pattern against an ASCII value falls through to matchesLike with empty options, since both sides are already folded. That only holds if folding never rewrites '*', '?' or '\', which I believe it does not. Edge cases worth noting: a non-text value such as NULL makes qf_match return 0, so under != the result becomes 1. Whether that matches what the evaluator says for a missing value is something the tests must decide. Also, std::tolower depends on the C locale, so I should confirm the process stays in the "C" locale.

I keep qf_compare as it is. Operators like IN with list constants still need it, and so do non-text columns. The registration function only gains the second sqlite3_create_function_v2 call.

Tests should run the same predicates both through SQL and through the evaluator over a mixed set of values: pure ASCII in mixed case, accented Latin, strings that need decomposition, and NULL. They should cover [c], [d] and [cd] with each of the six operators, including != against NULL. For LIKE they need patterns with '*', '?', escaped '*' and '?', a trailing backslash, and non-ASCII patterns against ASCII values. Every case must give the same answer both ways.